Executor families and the sources that predict missing arguments are plugged in through process-wide registration calls. Whoever registers must remember to undo it, and the made executors and spare argument values stay alive from one test to the next. Callers of command execution also have to put the command into the parse session themselves; if they forget, validation reads through a null command. I want executor and prediction providers put in place for a scope and undone automatically, this module's state cleared whenever process state is reset, execution to set the command itself, and validation with no command to fail with a log line.

Today `ExecFactory` looks up a creator function in `g_creators`, filled by `RegisterExecutor`, and keeps the result as a raw pointer in `g_execs`. Prediction goes through `SetArgSources`, which copies at most `kMaxSources` function pointers into `g_sources`, and `ValidateArgs` tries them in order for a slot with `COND_PREDICT`. The calc module has its own `RegisterBuiltInExecutors` and `SetSystemActions`. The executor tests register a counting Twitter executor in `SetUp` and unregister it in `TearDown`. Their `Run` helper sets `parse_.command` before calling `ExecuteCmd`, because `ValidateArgs` dereferences `*parse.command` without checking it.

The root problem is process-global, hand-managed state. A test that forgets to unregister leaks into the next one. Worse, `g_execs` caches whatever was made first, so a later test that swaps the creator still gets the old executor until someone calls `ReleaseExecs`. I'll use the existing seam mechanism, which calc will now also use for `SystemEdge`. There will be an `ExecutorMaker` interface whose `Default()` knows this module's families through `MakeBuiltInExecutor`, and an `ArgPredictor` interface for sources. Tests then hold a `ScopedSeam` for each, and it is undone on destruction. I prefer this to keeping `RegisterExecutor` with a reset hook, because a scoped override can't be left behind by mistake. The fixed-size source array goes away. Ordering across several sources probably becomes the job of a predictor in `arg_sources.h`, and that still needs a look.

To stop executors outliving a test, I'll register a `ProcessStateReset` that calls `ReleaseExecs` and clears `g_spareValues`. `g_execs` becomes `unique_ptr`s. Then the `Init() < 0` path no longer needs a manual delete, `ReleaseExecs` just calls `Uninit` and resets, and an exception thrown from `Make` leaves nothing half-owned. `Seam<ExecutorMaker>::Get()` should fall back to the default maker, so production keeps working when nobody overrides it. For prediction I'll use `Current()` and treat an absent predictor as "not predicted", since the old code with zero sources did the same.

For the command, `ExecuteCmd` will set `parse.command = &command` first, so callers no longer have to, and the header comment will say so. `ValidateArgs` can still be reached directly by someone holding an executor. In that case it will log "CBaseExec::ValidateArgs: no command" and return -1 instead of crashing.

Other places follow. calc_exec drops `g_actions`, `SetSystemActions` and `RegisterBuiltInExecutors`, goes through `Seam<SystemEdge>`, and defines `MakeBuiltInExecutor` and `ExecutorMaker::Default`. The header drops `ExecCreator`, `RegisterExecutor`, `ArgSourceFn` and `SetArgSources`. Program start-up, and anything else that called the old registration functions, must now put in place a maker that also knows the families of the higher modules. I still need to find those callers. The test fixture's `TearDown` goes, and the binding test table keeps its own `SourceFn` type.

In tests, a `TestExecutors` maker delegates to `MakeBuiltInExecutor` except for `EXE_TWIT`, where it counts creations and returns `CountingExec`. A `TestSources` predictor forwards to a per-case function. I want a test that calls `ValidateArgs` on a fresh session, expects -1 and checks for the log line. The existing binding and prediction cases should still pass with `Run` no longer setting the command, which shows that `ExecuteCmd` does it.